Importing a Netscape bookmarks HTML file loses every folder that holds no bookmarks, and exporting cannot write such folders either. A user's folder structure, empty folders included, should survive import, saving and export, so that a round trip through the app keeps the tree as it was.

Today ParseNetscapeBookmarks returns only bookmarks, each carrying its folder path. A folder exists only as long as some bookmark names it, so an H3 whose DL stays empty vanishes. FormatNetscapeBookmarks builds its tree the same way, from bookmark folders alone. Rather than inventing a placeholder bookmark type, I give the parser an optional out-parameter that collects every folder path when its DL opens, in file order and deduplicated, since one name can appear twice. The formatter gets an optional list of folders and creates their nodes after the bookmarks. For that I pull the path-walking loop into a lambda that returns the node for a path. Both parameters default, so existing callers keep compiling.

The bookmark store then has to keep folders without bookmarks below them and save them in their own numbered sections. A test should import nested empty folders such as "News/Tech" and "Empty/Inner" and check that they survive save, reload and export.